The font program is gaining its catalogue update: a version check against the server at the end of start-up, an offer of a newer catalogue, and its download, unpack and install. Until now the start-up version check did nothing. The UI benchmark has no way to measure any of this. I want a benchmark mode, run as `catalogue-update URL FILE`, that answers three questions. Is the update, from the user's Yes until the new catalogue is shown, close to a plain download plus unpack? Does the UI stay responsive throughout? And do main-window paints stay free of network work?

The benchmark already drives the running program through its windows. It has modes for batch uninstall, folder listing and backup, and it falls back to the page load. It relies on helpers I can reuse: find_box to wait for a message box by its text, caption and control to read a designed control, answer_times to ask the UI thread every 20 ms how late it is, percentile, and g_main for the main window. The start-up hook startup_check_catalogue_version is empty today. It is about to call the catalogue and program version checks, so the program will offer "服务器上有新的字库版本,是否更新字库?" and, after installing, say "数据库安装成功,已自动刷新!". Nothing measures that path yet.

An absolute time for the update would mostly measure the network. So I time a reference in the same process and on the same link. The reference is a bare WinINet download of the same URL into FILE: one request, 64 KB reads, written to disk while the bytes are kept in memory. Then I run zt_unpack on those bytes, with the 512 MB cap the update uses for the database, and write the result out. Download plus unpack plus write is the least work the program's update can do, so the ratio of the program's time to that sum is the useful number. I print it against a target of at most 1.3. I also considered timing only the download, but that would charge the program for an unpack it cannot avoid.

For "shown" I need a signal the UI really produces. I use the caption of 标签1, the page indicator of the first category. It changes because the new catalogue has a different page count. Waiting for the success box would be the other choice, but it tells me the install ended, not that the catalogue is on screen. I read the caption before posting BM_CLICK to Yes. The Yes button may exist before it is visible, so I poll until GetDlgItem returns it and IsWindowVisible agrees. I poll the caption through answer_times, with a long 600000 ms limit, so the same loop records UI latency during the whole update. The target for that is a maximum under 50 ms.

The status text is set at the end of every paint. The header for the update promises that this touches no file or network. To test that, once the success box is dismissed, I repaint the main window 50 times with InvalidateRect and a synchronous WM_PAINT. I then time 20 bare GETs of /My.txt, built from the URL's directory. If the paint median stays well under a GET, no paint is fetching the program version.

A few edge cases matter. InternetOpenUrlA can fail, so the read loop and the close are guarded on the request handle. A failed download then gives an empty buffer rather than a crash. The benchmark exits with 0 only if the page indicator actually changed, so a declined or failed update shows up as a failure and not just as slow numbers. The mode needs wininet.h and the zt_container header in the benchmark, and WinINet added to its link. The dispatcher in main needs the new mode, which takes two arguments.

The test should pin down three things. First, the time from Yes to the new catalogue stays within 1.3 times the bare download plus unpack. Second, the UI thread never answers later than 50 ms during the update. Third, repaints cost far less than one GET of /My.txt. The printed sizes and the before and after page indicators make it clear which catalogue was measured.